When a user types a number with a comma as the decimal separator (for example "40,5") into a building cell that the file format reads as a number, the writer copies the text unchanged. The reader then cannot parse it. Such values should be written with a point, as other numbers already are, whatever the locale. Columns that hold words must keep their text exactly as typed.

Today writeColumn decides everything from the column's write format character. A column written with '.' copies the cell as it stands, so a text cell holding "40,5" goes out with the comma. Other number formats already go through the point-based form, which is why POSX and FLATELEV pass under a comma locale. The write format alone cannot tell a numeric column from a word column, because both can be '.'. The row's read format can: 'n', 'z', 'f' and 'r' mean the reader parses the column as a number. So I pass the read string through writeValues into writeColumn. When the format is '.', the read character is numeric, and the cell is text that IsNumericText accepts, I write c.number() with appendNumber. Any other cell falls through to the old switch.

The read string may be shorter than the write string, so a missing entry becomes '-', a non-numeric read character. writeMacroLines has no read formats and passes "". The test should pin down two things in a comma locale. First, a comma-typed LONGUEUR must come out as "40.5". Second, ORIENTATION is probably a word column, and its "12,5" must stay as typed.